The later shift in the block subspace iteration moves to just below the lowest eigenvalue whenever that eigenvalue lies well above σ. It does this even when the wanted modes are spread widely, where the shift barely improves convergence and costs a second factorisation. It should shift only when it actually pays off, and the test comment on the refused iteration should describe this correctly.

At present, later_shift returns −0.99 λ₁ whenever 0.99 λ₁ exceeds σ. Convergence of the slowest wanted estimate goes as the square of (λ_c + s)/(λ_next + s). Moving s to just under λ₁ only helps much when λ₁ is close to λ_c, meaning the wanted modes crowd at the bottom. When λ₁ sits far below λ_c, the ratio hardly changes, so refactorising K + sM is wasted work. I am adding the condition that 2·λ₁ is at least λ_c before shifting. The other branches stay the same: fall to a tenth of λ_c, floored at 1e-3 σ, when σ is above every wanted estimate, and otherwise keep σ. I am also rewriting the function comment to match.

The upright mast test, IterationThatDoesNotSettleIsRefused, has a comment that says "no shift helps". That is now inaccurate. With the mast's lowest eigenvalue far below the crowd, the new rule no longer takes the shift. The comment should say that a shift just under λ₁ would change nothing there. The test itself should still pin down that the iteration is refused, and that the dense method and the iteration asked for more modes than the crowd holds both settle.